The guild chooser tests still find the guild settings file through the old generic path lookup, which takes a file-kind selector. Guild paths are moving to a new form, so these tests need to follow. They must keep reading and deleting the same file, or they will stop building or start checking the wrong file.

Right now the fixture's info() reads a key from the "Info" section of the guild settings file. It finds that file with GetFilePath(session->state(), GuildSettingsFile) and returns "<missing>" when the key is absent. PickingAGuildMakesItCurrent deletes that file so it can check that picking the same guild writes it again. The settings code is being reworked so guild paths come from a GuildPaths object built from the guild state, with settingsFile() and guildFolder(). The other test suites (guild choice, export dialog, update and import runs) are switching to it too, so this file should as well instead of keeping the old call.

The key point is that settingsFile() must give exactly the path the chooser writes. If it did not, info() would quietly return "<missing>", and deleting the file would no longer test that it gets stored again. Whether GetFilePath stays around for other file kinds is something I still need to check. The existing assertions, Server being "Fennwald" after the re-pick and four recorded choices, stay as they are and pin down the same behaviour.